Scanning text that contains a long run of operator or blank characters becomes very slow. Symbol lookup cuts such a run down to a known operator, and the parser then reads the next token from inside the same run. Each of those reads scans the whole rest of the run again, so the time grows roughly with the square of the run's length. I want such runs to be read in linear time, with exactly the same tokens as today.

Today `FindToken` tries each candidate at `cursor.Pos` by calling its `FastMatch`, or `MatchRegexAt` when there is no fast matcher. It keeps nothing from earlier steps. When `SymbolHandle` shortens a long operator token, it moves `Pos` back so the token fits the longest table name, and the next `NextToken` starts partway into the run. The run matcher walks to the end of the run again, and this repeats for every short operator peeled off. That is quadratic. The lookups also copy the long token text each time, so that side needs a length check against the table's longest key.

I only want to remember one thing: the last match longer than one character from a matcher that repeats a single character class, and only with `SubMatch` zero. For those matchers, a match that starts anywhere inside the run ends where the run ended. A general cache of regex results would not have that property, because a match starting mid-way could end somewhere else. So I record the item, the text pointer, the text size, and the run's start and end when `NextToken` takes a match on its ordinary path. In `FindToken`, if the same candidate is tried with sub zero at a position inside [start, end), on the same text pointer and size, and the run's end is within the current range end, I produce the match directly. Any other case falls back to real matching.

The memory must be cleared wherever the text is replaced or edited: in `AttachText`, in `StringUpdate_`, and in `ModifyText` before it changes anything. Tests should check that a long operator run yields the same token sequence as before and scales linearly. They should also check that an edit or a narrowed range never reuses a stale run end, and that a sub-match request still matches normally.